When we set our own value for a key, add a block below it, and then remove that block again, restoring the user's original "|+" or ">+" scalar does not give back their file byte for byte. The blank line that separated our block stays at the end of the file and ends up inside the user's kept scalar. Removal should leave nothing behind that changes the user's value.

Right now yamlDoc::del removes the entry and tidies blank lines around the spot where it stood. Trailing blank lines at the end of the document stay in lines, though. They are not written out, so normally nobody notices. But a keep-chomping block scalar ("|+" or ">+") that is later put back above them treats them as its own content, so bytes() no longer equals the original text. The fix I'm choosing is to trim in del. After the removal I recompute scalarLines() and pop trailing blank lines that no scalar claims as text. Lines that already belong to a kept scalar stay put. Fixing this in whoever restores the scalar would mean every caller has to know about it, so del is the better place.

The test parses "model:\n  default: >+\n    a long\n" and saves the original lines. It then sets default to "ours", adds mcp_servers.hw, and deletes hw with pruning. Finally it splices the saved lines back in and expects the exact original bytes. The userScalarLines helper should probably also skip whitespace-only lines, because blank lines at the end of a block scalar move between its text and the file's ending.